When many threads send App Service requests at once, each sender has to wait for the others' socket writes to finish before its own send can begin. This serializes concurrent senders for no reason. Senders should only contend briefly while they pick up the current connection, and then send in parallel.

In retryLoop, a sender takes connectionMutex_, reads connectionTag() and calls connection_.SendMessageAsync(request), all while holding the lock. This happens on the fast path on the caller's thread, and also on the slow path after waitForConnection. Starting the send probably does the socket write, or at least part of it. So every other sender, and anyone waiting on the mutex, queues behind that write. The lock is only needed to read connection_ and its tag consistently. The write itself does not need it.

My plan is to copy connection_ into a local AppServiceConnection while under the lock, together with the tag. I replace the `sent` boolean with a null check on that local, then call SendMessageAsync once, after both branches and outside the lock. The copied handle keeps the object alive even if connection_ is swapped or detached in the meantime. The tag still records which connection was used, so retry and stale-answer handling should keep working, though that is worth confirming. A test should run many concurrent senders and check that each gets its answer. It should also swap the connection mid-send and check that retries still behave correctly.